This file's formatting does not match what the project's formatter produces. The requirement kinds table and the row built for each requirement element use hand-aligned spacing. Bring the file into line with the formatter so that a formatting check passes and later reviews only show real edits. Behaviour must not change.

Two spots in this file differ from the formatter's output. The first is the seven-entry kRequirementKinds array, which has extra padding in its middle column. The second is RequirementRow, which packs its six key/value pairs two per line with manual column alignment. Other sources are being reformatted alongside this one, with line breaks and include grouping changing there too. So the goal is a file that matches the formatter exactly, not a style I pick myself.

I let the formatter decide. It keeps the array's grid with the middle column narrowed. It puts each RequirementRow pair on its own line, because the aligned layout is not what it produces for that initializer. The array's contents and order stay the same. The row's keys (CLASSGUID, CLASSTYPE, Name, Metatype, Id, Notes) and their values stay the same in the same order. No new test is needed. The existing requirement search tests should pass as they do now, and a formatter check run over the file should report no changes.